The code that clears download leftovers calls POSIX file functions directly, both to inspect directory entries and to delete files, and it tests mode bits by hand. Other parts of the updater are moving to one shared file-access layer, and this cleanup should use it too, so that it has no direct dependency on Unix headers. The behaviour must not change. Symlinks are not followed. Partial downloads are removed up to the given depth. A missing file is not an error, and a real failure still logs a warning with errno.

Right now `Remove` calls `::unlink` and logs a warning only when that fails with something other than ENOENT. `RemovePartials` walks a folder with `fs::directory_iterator` and calls `::lstat` on each entry, skipping any entry it cannot stat. It recurses into directories while `depth > 0` and deletes files whose names match `IsPartialDownload`. `RemoveDownloadLeftovers` also calls `::lstat` on `m_pluginTmpFolder` and either hands a directory to `CQvFwUpdSupport::DeleteFilesOrDirectories` or removes the entry as a plain file. All of this needs `sys/stat.h` and `unistd.h`, and those are what I want out of the file.

I'll replace each `lstat`/`S_ISDIR` pair with the shared facts query and ask for links not to be followed, so the `lstat` behaviour stays the same. A symlink that points to a directory is still neither recursed into nor passed to the recursive delete. It goes to `Remove` instead, which deletes only the link. Deletion goes through the shared remove-if-present helper. Going by its name, it probably reports success for a missing file, which matches the old ENOENT exception. The warning text still prints `errno`. Before I rely on that, I need to check that the helper leaves errno set on failure. The surrounding logic keeps its shape: unreadable entries are still skipped and the depth still counts down the same way. Once nothing else uses them, the Unix includes can go.

Tests should check several cases. Partial files at the allowed depth are removed and ones deeper down are kept. A symlinked directory is not descended into. Removing an absent plain table file logs no warning. A non-directory at the plugin temp path gets removed, and a real directory there is emptied through the existing support call.